When opening a font file through a decompressing filter fails, the caller gets only a null result. It cannot tell whether memory ran out or the file simply is not in the filter's format. These are different conditions and should be reported differently. The allocator should expose a running count of the requests it refused, whatever the cause, so that code above a reasonless failure can check whether memory was at fault.

Today every allocation entry point (FontAlloc, FontRealloc, FontAllocArray, FontReallocArray) returns nullptr on four paths: an injected test failure, a size above kFontAllocLimit, a count times size product that would overflow, and malloc or realloc itself failing. Nothing records that a refusal happened. allocCount and largest are not enough. They are tied to the last FontAllocFailAt call, and largest counts refused requests and granted ones alike. So the open path, which wants to know whether a failing push used memory, has nothing to compare before and after.

I'll add a process-wide refusals counter and a small refused() helper that increments it and returns nullptr. Every null-returning path will go through that helper, including real malloc and realloc failures, which are now split out from the successful return. The counter deliberately is not reset by FontAllocFailAt. A caller takes a snapshot, runs the push, and compares, so a reset between the two would break the comparison. Keeping it monotonic avoids that. The overflow paths in the array functions go through FontAlloc only on success, so they call refused() themselves, and each refusal is counted exactly once. The header gets a declaration of FontAllocRefusals with a comment. The file-open code will use it to classify filter failures. Tests should check that each of the four refusal causes bumps the count by one, that successful allocations and zero-size requests leave it alone, and that FontAllocFailAt does not reset it.